Saving the open list file writes over it even when another program has changed it since it was opened or last saved here, so that program's edits can be lost without a word. Before such a save the user should be asked whether to overwrite. The check must not raise false alarms: a file that was only touched, or written again with the same bytes, is not changed, and a file removed since is no conflict. Also, `--layout` naming the list file itself, even via a symbolic link, `..` or a hard link, should be rejected as bad usage.

Today `stampOf` records only device, inode, size and modification time, and `changedSince` compares a fresh stamp with the stored one through the defaulted `operator==`. Any touch, any rewrite with identical bytes, or a removal of the file therefore counts as a change. That is too noisy for a prompt shown before every save. A removed file in particular has nothing a save could lose, so treating it as changed is simply wrong for this purpose.

I keep metadata as the fast path and add a content hash to the stamp. I split out a `metadataOf` helper that does the old stat work and leaves `contentHash` empty. `stampOf` then adds an FNV-1a hash of the bytes when the file is at most `kHashedFileLimit` in size. `changedSince` works in this order. If no file exists now, it returns false. If the stamp recorded no file, it returns true. If all metadata fields match, it returns false without reading anything. If the size differs, or the stamp carries no hash because the file was too large, it returns true. Only otherwise does it hash the current bytes and compare. If the read fails, the result is an empty optional, which never equals a recorded hash, so it errs toward asking. I do not hash on every check because that costs a full read, and the metadata shortcut covers the common untouched case. Metadata alone cannot tell a touch from an edit. I drop `operator==` from `FileStamp` because equality of stamps no longer means "unchanged". Whether anything else compares stamps with `==` still needs a look.

The list window needs a stamp taken when it opens or saves, and a prompt before saving over the open file. The prompt offers overwrite, keep the other program's version, or cancel. Taking the stamp before the read means an edit made during the read is probably caught at the next save, not silently absorbed. Forgetting the file resets the stamp. For the command line, comparing path strings would miss symbolic links, `..` and hard links, so `sameFile` stats both paths and compares device and inode. It returns false when either path does not exist, which is correct for a layout file that will be created.

Tests should pin down these cases: a touch with the same bytes is not a change, and neither is an identical rewrite; different bytes of equal size are a change; a removal is not a change; creation after an empty stamp is a change; an oversized file with new metadata is a change. For `sameFile`, they should cover a symbolic link, a hard link, a `..` path, and a missing path.